The check in ExpectWhole that every visible child control lies wholly inside its window spells out four separate edge comparisons. That makes it long and easy to misread. It should say "the control's rectangle is contained in the window's area" directly, with the same failure message, as part of tidying the test code.

Right now ExpectWhole takes each visible descendant's screen rectangle r and checks it against inside with four comparisons: left and top not below inside's, right and bottom not beyond inside's. The meaning is only containment, but a reader has to check each inequality's direction to see that. Win32 already expresses containment directly. If the intersection of r and inside equals r, then r lies inside. So I declare a third RECT, both, and assert that IntersectRect succeeds and that EqualRect(both, r) holds. The message stays "reaches outside" plus the window's ControlName. I place the check after GetClientRect so both queries sit together.

One edge case needs checking. IntersectRect returns false when the intersection is empty. A visible control with zero width or height would therefore now be reported, where the old comparisons let it pass if its edges were in bounds. That is probably acceptable, because a visible control with no area is itself suspect, but the forms' controls still need a look. The existing per-form, per-ppi runs of ExpectWhole should keep passing unchanged.